Every call to execute or makeStatement on a Database compiles its SQL from scratch and throws the compiled statement away afterwards, even for the same text over and over. We want statements kept prepared on the connection and handed out again by their text. Reuse must not change behaviour: no statement is used by two holders at once, a reused statement starts reset with no arguments bound, transaction observers still learn exactly which tables were read and written, the number kept stays bounded, and schema changes discard stale ones. Observers should also hear just before performTransaction commits.

Today execute walks the text with sqlite3_prepare_v2, wraps each handle in a Statement, binds no arguments so that leftover placeholders are refused, steps the statement to its end and lets it finalize. makeStatement does the same for one statement and refuses text holding none or several. Nothing survives a call, so a hot query pays for compilation every time. The region authorizer, which notes what each statement reads and writes, only runs during sqlite3_prepare. That is the main trap: if I simply reused a handle, the second use would note nothing, and observers would get an empty or partial endedTransactionRegion.

My plan is a cache on the Database with two maps. One map goes from handle to an entry holding the text, the regions learned while preparing, the reprepare count at preparation, a last-use counter and an idle flag. The other map goes from text to the idle handles for that text. A new prepare helper wraps sqlite3_prepare_v3 inside a RegionAuthorizer::Learning scope and captures the regions. When the statement is being kept it passes SQLITE_PREPARE_PERSISTENT, since SQLite says such statements are held a long time. takeIdleStatement pops an idle handle and calls regionAuthorizer_.noteReused with the stored regions. That way a reused statement reports again what its preparation reported, including tables reached through triggers. Statement gets a Keeping mode. When a kept statement finalizes it goes back through takeBack, which resets it, clears its bindings, and puts it in the idle list only if its reprepare count has not moved. If SQLite prepared it again, it may now touch other tables than the ones noted. Because a handle leaves the idle list while it is out, asking for the same text twice at once prepares a second statement, so no handle is ever shared.

There are bounds on what is kept. At most kStatementCacheCapacity handles are tracked (64), and at most kIdleStatementsPerText idle handles are kept per text (2). When the cache is full, I evict the idle handle with the oldest last use. Handles that are out cannot be evicted; if every kept handle is out, the new statement is simply not kept. A statement whose preparation reports changesSchema is never kept. When it finalizes, the whole idle cache is emptied, because everything in it would only be prepared again anyway.

In execute, only a text holding a single statement is kept under its own text. The first statement is eligible only when nothing but white space, comments or semicolons follows it, and the later statements of a script are never kept. The idle fast path in execute still calls bind with no arguments, so a cached text with a placeholder keeps raising SQLITE_MISUSE, the same as before. If inserting into the map throws, the fresh handle has to be finalized so it does not leak. Since Statement can now be built around a null handle for empty text, its constructor must read sqlite3_sql only when there is a handle.

The destructor can no longer be defaulted. Idle handles have to be finalized before the connection closes, because prepared statements would keep it from closing cleanly. Separately, collecting live observers moves into a liveObservers helper, so that dispatchTransactionEvents and a new notifyWillCommit share it. notifyWillCommit reports any exception through foundation::reportIssue instead of letting it escape. performTransaction probably needs to call it, and I still need to check that.

The tests should pin down several things. A reused statement starts at its first row with the earlier argument gone. A second makeStatement of a text already out returns a different handle. A text with a placeholder still refuses execute without arguments. With a trigger writing a log table, repeated inserts through the cache report both tables on every commit, and reads are still recorded. idleStatementCount stays bounded and drops to zero after a CREATE or DROP.